PNG rows decoded with the Average filter come out wrong on SVE targets that lack SVE2. On those targets the vectorised floor average loses the carry and corrupts bytes. We need the average to be correct on every target Highway builds for, so that decoded images match the scalar path.

Right now floorAverage builds the PNG average from hn::AverageRound, which rounds up, and then subtracts the low bit of a XOR b to turn it into a floor. That is correct only if AverageRound is a true widening average. As I understand it, on SVE without SVE2 Highway's rounded average adds in bytes, so for large inputs the carry out of bit 7 is dropped. The result is then wrong before the correction even runs. Patching around AverageRound still leaves me depending on however Highway implements it per target.

So I'll use the bitwise identity instead: (a AND b) + ((a XOR b) >> 1). It never leaves eight bits and needs no Set constant. I've left a comment explaining why. A test should cover extremes such as 255 with 255, 255 with 0, and 254 with 255, plus all byte pairs checked against (a+b)/2, and ideally it should run on an SVE-only target.